NSURLErrorDomain codes are written as bare magic numbers in several places. The shell's load time-out keeps its own private -1001, and the offline check keeps an unlabelled list of codes. I want a single named source for these codes so the places that produce an error and the places that classify it cannot drift apart.

Right now `AppDelegate::loadTimedOut` stops the web view. It then fakes a provisional-navigation failure in `core::Offline::urlErrorDomain` using a file-local `kTimedOut = -1001`. Separately, `isNoConnection` compares against a raw array of nine negative integers, and -1001 is one of them. The time-out only reaches the offline rule because those two literals happen to agree, and nothing in either place records that they must. I'm introducing a shared `UrlError` enum, plus a `code()` helper that turns a value back into the `long long` the failure record expects. The domain string moves next to it, and `Offline` re-exports it so existing callers of `Offline::urlErrorDomain` still compile.

In the shell, I'm dropping the anonymous-namespace constant and passing `core::code(core::UrlError::timedOut)`. I'm deliberately not adding a second shell-local name, because that would rebuild the duplication. In `isNoConnection`, the incoming code is cast to `UrlError` before the lookup, which is fine for codes not in the set. A test should pin down that `isNoConnection(urlErrorDomain, code(UrlError::timedOut))` is true and that an unknown code stays false.